The distribution-network parser, which turns NDL text into a Simulation, has no unit tests of its own. Its behaviour is exact and easy to break: which check rejects a bad value first, the line and column in each error, the defaults, how each component becomes elements and nodes, how rates and durations are converted, and where the network size limits apply. I want a test suite that pins all of this down. It should also show that mangled input either parses or yields exactly one error line, never overruns the network arrays, and runs quickly.

ParserDistrib reads NDL text through Open and Parse, fills a Simulation, and writes every complaint to the Output text report as a single "error: (Lx Cy) …" line. Its contract is that report text plus the elements and nodes it creates. Nothing checks it directly. Any coverage probably comes only through the command-level tests, which look at one message. So I want a test file that drives the real parser into a real Simulation and reads the report back from a temporary file.

I use a small helper that owns a temporary directory, an Output, a clock whose tick count is always zero, and a Simulation. It parses one text and keeps the ok flag and the report. It also renders every element as kind, end nodes and rating, so one string comparison checks a whole build. I prefer this to mocking Output because the exact wording and position in the report is what users see. Most cases are tables, so a new rule costs one line.

For errors, the point to pin is the order of checks: whether the attribute is valid in this definition, then its type, then the count of values, then the range. The edge values are 0, 96.5, 1441 and 1e999 for an integer, and -1e999 and 1e999 for positive numbers, where infinity gets its own "finite numbers" message. Two-number attributes need the first number non-negative and the second positive. Profiles must be non-negative and finite and contain at least one positive entry. The structural errors are an unknown keyword, a duplicate system definition (the keyword is case-insensitive), a component before the system, and a missing required attribute, which is reported where the definition ends. A text with no system definition at all fails with an empty report, and I test that separately.

Building is where the mapping needs checking. User node numbers become internal nodes from 2 upward; node 0 is the supply root and node 1 the load sink. Each source gets a fresh node that is never shared and sits behind a breaker. A recloser sits between two breakers. Setting reclosers=0 removes the recloser itself. Setting fuses=0 and isolators=0 turns those switches into plain equipment. With maxflow=0 every capacity becomes -1. Names on breakers are not kept. A quant is one hour at 24 quants per day. The failure scale is 365·24 divided by the rate times the length, minus half a quant. Isolation, repair and reclose durations also lose half a quant. An equipment with a failure rate of zero gets an infinite scale. A disabled fuse uses a tiny rate of 1e-10 with shape 1e10.

For loads, a load with neither average nor peak stays flat at 1.0. A peak alone scales the profile shape so that its largest value equals the peak. Zero entries are raised to 1e-9. Customers default to 1.

I also need the limits and a robustness check. The network holds 1000 nodes and 1000 elements. The test should fill both exactly, then go one past and expect the error at that line and column, with the element count still 999, meaning nothing is half-added. The last test is seeded random assembly: pieces of valid definitions and stray characters, some with one character replaced, over 3000 rounds. Each run must parse cleanly or leave exactly one error line, or none when no system definition appears. The node count must stay within Simulation::MaxNodes, and the whole loop must finish in under a second.